Saving a transfer (调拔单) today writes only the transfer itself. The legacy system also writes two companion documents for every transfer: an other inbound into the destination warehouse and an other outbound out of the source warehouse. Both are linked to the transfer, and users see and list them. These need to exist and follow their transfer through modify and void. Users must also be blocked from editing or voiding them directly, with the legacy "转库生成的单据不能修改!" warning. Opening stock also needs to be refused once the account set is enabled, because the period ledger's opening values were taken from it at that moment.

Right now saveDocument and voidDocument treat a transfer like any other kind. They write its header and lines, post stock and ledger, and stop. Nothing writes the other inbound (QTRKcode 12) and other outbound (QTRKcode 14) that the old program stores beside each transfer, so lists and users who look for "调拔单 <number>" among other documents find nothing. Modifying or voiding a transfer leaves no companions to keep in step. Opening stock can also still be saved or voided after the account set is enabled, even though its values were already copied into the period ledger's opening figures.

I plan to describe the companion pair with one pure function, transferDocuments, which builds both documents from the transfer. It takes the date, period, salesman, maker, status and totals from the transfer, sets the memo from transferMemo, sets ZKID to the transfer's number, and numbers the lines from 0 at each document's own warehouse. The numbers stay empty because they come from each kind's numbering inside the save transaction. freeNumber picks the next free number while the transaction holds the write lock. Keeping the construction pure lets the invariant test compare stored companions against it directly.

The key design point is that the companions post no stock and no ledger. The transfer's own postings already move the goods. If the companions posted as well, the movement would be counted twice. Instead, the rebuild formulas count the companions' lines in place of the transfer's. The invariant test checks both views: once computed from the transfers' own lines and once from the rebuild. That way a transfer counted twice or not at all shows up either way.

For a modified transfer I find the companions by ZKID, LX and QTRKcode and rewrite their lines and header. That includes the date, so updateHeader now has to set RQ as well. A side found missing is written anew rather than failing the save, because older data may lack it. The lookup does no ORDER BY; I sort in memory so SQLite uses the ZKID lookup instead of walking every document of the kind. insertHeader has to write ZKID when it is set. Voiding a transfer voids the companions' headers and lines. A document detected as generated through isGeneratedDocument is refused with generatedDocumentPrompt for 修改, 作废 and 保存. The opening-stock check is read inside the transaction and fails with kAccountSetEnabled.

Sales outbound and transfer have no saveError text of their own, so a database error on them fails with the database's own message rather than a blank one. If a kind's counter space is used up, the companion write returns false and the save has to fail rather than commit a transfer without its documents.

The tests need to pin down several things. Every transfer has exactly its two companions, with matching lines and header, void exactly when it is void. Stock, ledger and partner balances match across random sequences over all six kinds, including kills between modify and save. Opening stock is refused after enabling. The benchmark should extend its raw comparison to the companions' writes so that save against raw stays meaningful.